On GTK the certificate-making dialog does not fit. Its default face is wider than the narrow 9-point face the form was drawn for. A caption, a 300-pixel field and the "Save Password" box together run past the 538-pixel dialog. The two explanatory notes are longer than the column, so GTK gives each one a single line of height and cuts off the rest of the sentence. The form should fit its dialog and show both notes in full, broken across lines. A couple of over-long captions, such as the signature status line and the certificate-request link, should also be made shorter.

Today `field()` builds every text control with `wxSize(300, -1)`, and `algorithm_combo` uses the same width. Under GTK's wider default face, the caption, the field and the "Save Password" checkbox add up to more than the 538-pixel dialog. The notes `make_note_label` and `import_note_label` are plain labels added to the sizer with no wrapping. GTK therefore measures them as one line and clips everything past the column.

I don't want to redraw the form. I'll keep the 300-pixel initial size and give each field and the combo a minimum size of 240. That width goes into a single constant, `narrow_field`, so the sizer can lay the row out narrower. For the notes, I'll call `Wrap()` with a width derived from the dialog's size, `size.x * 20 / 22 - 10`, which roughly matches the column. That way the text breaks into real lines and the sizer reserves their height. If `size.x` isn't positive, the width falls back to -1, meaning no wrapping, so a dialog built with the default size keeps its current behaviour and doesn't get a nonsense width. The same column value serves both notes.

While I'm in these files, I'll shorten two strings. "Signature is valid, signed by " becomes "Valid signature of " in `simple_sigdlg_base`, and the request link becomes "Ask us for an identity certificate: ". Both go through `tr()`, so the translation catalogues probably need new entries. That still needs a check.

In the tests, the `simple_sigdlg_base` status label must expect the new wording. In `cert_makedlg_base`, the note's exact label now depends on where the breaks fall, so the control table should accept any text ("*"). A separate check then joins the lines by replacing newlines with spaces and compares the result with the full sentence. That pins down that wrapping keeps every word and only inserts breaks. The minimum-width check for the four text fields and the combo moves from 300 to 240.